The test file for output sets names its DAT-naming cases through a parameterized fixture: a case struct, a fixture class, an instantiation block and a lambda that builds test names. That is a lot of scaffolding for six rows, and it reads differently from the neighbouring `OutputSet` tests, which are plain tests. The file also closes and reopens its anonymous namespace for no reason, and its top comment does not mention the open and write failure tests it holds. I want the naming checks to read like the rest of the file while covering exactly the same cases.

The naming checks today live in `DatNamingTest`, a `TestWithParam<NamingCase>` fixture. `NamingCase` carries a `name` used only for test naming, plus the opened name, the run's DAT extension, `updateNameMode`, `longStationName`, `type27Written` and the expected final name. Six rows are registered through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The body opens an output set, sets the extension, mode and `nameTail` "233A", and opens the DAT under the row's opened name. It writes the opening records and plants a stale three-byte file under the final name. It then closes the set and expects the final file to hold exactly `dat::kOpeningBytes`. Only when the opened and expected names differ does it also check that the opened name is gone. Everything else in the file is a plain `TEST(OutputSet, ...)`.

I'll fold this into one `TEST(OutputSet, FinalDatName)` with a local `Case` table and a loop. The same table-and-loop style already appears among the other tests being reworked, so the naming checks will match. A parameterized suite is a reasonable tool when cases need to run or be filtered one by one. Here the rows are short and share one body, so the extra struct, fixture and naming lambda add indirection without much gain. The per-case names become `SCOPED_TRACE(c.expected)`. The expected final name is unique across the six rows except `gs00233a.dat`, which two rows share, so a failure message points at its row in all but that case.

The six rows stay as they are. The temporary `gs00233a.vx!` becomes `.dat`, or `.vxd` once type 27 is written. An explicit `out.dat` is kept. Station naming with "MAST" gives `MAST233A.dat` or `MAST233A.vxd`. Station naming with an empty long name falls back to `gs00233a.dat`. I'll keep the old row labels as short trailing comments where they say something the values don't, such as the explicit name and station naming without a name. The conditional "opened file is gone" check becomes one `EXPECT_TRUE` on the disjunction: either the names are equal, or the opened file no longer exists. That keeps the explicit-name row from failing, since there the opened file is the final file.

One behavioural difference needs care. With a loop, an `ASSERT_*` failure in one row returns from the whole test, so later rows don't run. Under the parameterized form each row was its own test. I accept that here. The asserts guard setup steps (`OpenOutputSet`, `OpenOutput`, `dat::BeginEntry`) that would fail the same way for every row, so no information is lost in practice. Each iteration still makes its own temp dir and removes it at the end. As before, a failed assert skips `RemoveTree`, and that stays unchanged.

The test names change from `Cases/DatNamingTest.*` to `OutputSet.FinalDatName`. Any filter, script or CI exclusion that names the old ones needs a look. While here, I'll drop the stray `}  // namespace` / `namespace {` pair in the middle of the file so everything sits in one anonymous namespace. I'll also extend the top comment to mention open and write failures, which the file already tests (`OpenErrorsByKind`, the full-disk and device case).

The test should pin down, per row, three things: the final file exists with exactly the opening bytes, so the stale file was replaced; the set pointer is cleared; and the temporary name is gone whenever it differs from the final name. I'll check that all six rows still run and pass under the new single test.